The chart-pane benchmark reports the event loop's longest stall on the wall clock only. On a loaded machine that figure also counts time the GUI thread spends waiting while other processes run. The idle, meter-alone and live numbers then swing from run to run, and the "meter on show vs. closed" ratio says little about the meter's own cost. I want each stall also reported as the GUI thread's processor time, and the on-show/closed ratio taken from that figure. The wall figure should stay beside it. Starting the replay engine should work the same way as in our other benchmark and not be a separate copy.

Right now this benchmark has its own `EngineRun`. It starts the replay engine with `--generate`, `--rate 20000` and `--settings-dir`, waits for "engine: ready", and runs a watcher thread that raises an atomic `done` flag on "engine: sent". It also has its own `PumpMeasuringStalls`. That function ticks a 5 ms `QTimer`, records the longest `elapsed() - 5` between ticks, and pumps events until `done` is set. It returns a single double in wall milliseconds. `IdleLoopStall` and `MeterAlone` build an atomic flag and set it from a `QTimer::singleShot`, only to match that signature. The results print one stall number per scenario, and the live ratio divides wall stall by wall stall.

The trouble is that the wall clock can't tell "the GUI thread was busy" apart from "the GUI thread was runnable but another process had the core". The meter's whole purpose here is to show whether it blocks the loop, so the measure I care about is how much processor time the GUI thread burned during the worst gap. I'll keep the wall figure, because a user feels wall stalls. But the ratio between meter on show and meter closed should use processor time, since that is what the meter controls.

Another benchmark already includes `event_loop_stall.h` and carries a near-identical `EngineRun`, which differs only in passing no `--rate`. Rather than write a third stall pump and a third engine runner, I'll use a shared stall measurement. It returns a small struct with `wallMs` and `cpuMs`, and it takes a stop predicate in place of a reference to an atomic. I'll also move `EngineRun` into a shared header, with a parameter for extra engine arguments. This benchmark passes `{"--rate", "20000"}` and the other passes nothing, so its behaviour stays the same. The processor-time side is probably a per-thread CPU clock read at each tick. That belongs in the shared code, not here.

With a predicate, the timed scenarios can check a `QDeadlineTimer` directly instead of arming a single-shot timer that flips a flag. That removes one more timer from the very loop being measured. The live run becomes a lambda that loads `run.done`. After this, nothing in this file uses `<atomic>`, `<thread>` or the child-process header directly, so those includes go, and `engine_run.h` and `event_loop_stall.h` come in. `LiveResult` holds the struct rather than a double, and `IdleLoopStall` returns it too.

Edge cases: if the meter-closed run sees no processor-time stall at all, the divisor is zero. The ratio must fall back to 0.0 as it does today, now guarded on `hidden.stall.cpuMs > 0`. If `run.Start()` fails, `Live` still returns a default result, and the zero-initialised struct should print zeros. The output lines change shape. Each stall now shows wall ms and processor ms, and the ratio line says "ratio to closed", so anything that scrapes this output needs a look.

To check it, I would run the idle loop on an otherwise quiet machine. The processor-time stall should be near zero and should not exceed the wall stall by more than timer resolution. Under an artificial background load, the wall stall should grow while the processor-time stall stays roughly flat. I'd also confirm that the other benchmark still launches the engine without `--rate`, and that both deadline-driven scenarios end after about their stated seconds.